The simulated Iridel CAN device only exists on bus 0. A robot whose Iridel sits on a different CAN bus of the controller cannot simulate it, and two Iridels with the same CAN id on different buses cannot exist together, because their SimDevice names clash. The Iridel simulation should accept a bus. On that bus alone it should receive commands and send replies and colour frames. Its SimDevice name should stay "Iridel[n]" on bus 0 and differ on any other bus. The other simulated CAN devices are being made bus-aware in the same way.

Right now SimIridelCan::State stores canId but no bus. The SimDevice name is built inline as "Iridel[" + id + "]", and simDeviceName() repeats that expression. Every transmitToRobot call has no bus, whether it is the command reply in onCommand or the colour frame in sendColor, and neither does the subscribeToRobotFrames call in the constructor. The bus layer is becoming per-bus: CanFrame carries a bus, transmit and subscribe take one, and a shared canDeviceName helper keeps "family[n]" for bus 0 and adds ",bus b" on other buses. Until the Iridel passes a bus through every one of these calls, it stays pinned to bus 0. A second Iridel with the same id on another bus would also collide on its name, and the State constructor would then return early and show no values.

I'll add an int32_t bus parameter to the SimIridelCan constructor and keep it as a const member of State next to canId. State is shared with the subscription lambda and reachable from sendColor through state_, so storing the bus there means one copy serves every path. Ordex keeps a separate bus_ on the outer object as well as in State. For the Iridel, state_->bus is enough, because simDeviceName() already reads canId from state. Both name sites switch to canDeviceName so they cannot drift apart. The subscription gets the bus as its final argument.

Bus 0 must look exactly as before. canDeviceName produces "Iridel[n]" there, so existing tests and dashboards keep their keys. The id is masked with 0x3F before naming, and that is unchanged. I still need to check the header: whether the new parameter gets a default of kDefaultCanBus so existing callers keep compiling. Any factory or binding that constructs SimIridelCan probably needs the parameter passed through too.

Tests should cover four things. On bus 0, the name and the reply behaviour are unchanged. On bus 1, simDeviceName() returns "Iridel[n,bus 1]" and the SimDevice actually gets created. A command sent on bus 1 gets its reply on bus 1 and nothing appears on bus 0. Two Iridels with the same id on buses 0 and 1 each answer only their own bus. Colour frames from startColorFrames and sendColor should also arrive stamped with the device's bus.